When a project is open, the songs and playlists edited in it live only in the project's folder. If I open another project file, close the project or close the main window, that folder is replaced or dropped, and my edits are lost without any warning. The only way to keep them is to save the card data to a file first, which is easy to forget.

Before the open project is replaced or closed, the program should ask whether to discard its unsaved changes, and it should name the project and the save command. The question should not appear once the project has been saved to a file.

Today ProjectActions::openProject goes straight from resolving the path to unpacking the new card file. closeProject only consults the song editor and playlist pages through offerSave, and the main window closes without checking the project at all. Nothing records what the project folder looked like when it was opened, so nothing can tell whether it has changed. I will give Workspace that record: rememberProject takes a FolderState snapshot of the root, and projectChanged compares the folder's current state against that snapshot. LibraryPanel::setOpenProject already runs whenever a project is opened or closed, so it is the natural place to refresh the snapshot. When no project is open the root is empty, and that case has to read as "no changes".

The question itself goes in a static ProjectActions::mayDiscardChanges that takes an owner widget, the workspace and the OpenProject. It needs to be static because the card wizard can also restore a project over the open one. MainWindow::openCardWizard will install it as the wizard's guard with the wizard as parent, and that call has no ProjectActions instance to hand. I will call the check at the top of openProject after the empty-path test, at the start of closeProject before the editor asks, and through a close guard on the frame. The default answer should be No, so an accidental Enter keeps the folder. The text needs a new ProjectChangesUnsaved string filled with the project's item text and the save command's caption. After saveProject writes the file, the snapshot has to be refreshed, but only when the saved root is the current project root after cleanPath. Saving some other folder must not clear the flag.

The test should write a new file into the open project's folder and answer No. It should then pin that opening a second project, closing the project and closing the window each ask the identical question once, and that the file and the project entry stay. After a save, opening the second project should ask nothing and should show its songs.